Checking a Paradox table looks at its validity (.val) file only to see whether the file's first byte matches the table's byte 0x2E. It never checks the rows against the validity rules the file defines. A table can pass the check even though its rows break the constraints the database engine would enforce. The check should report the validity file's problems and should list every row that breaks the table's validity checks, naming the row and the rules it breaks. When many rows are affected, the output should stay readable.

Today checkTable reads the records block by block. It checks that a keyed table's keys ascend without repeating, and it checks the indexes. At the end it looks for a companion "val" file and reads one byte from it. If that byte cannot be read, it reports that the validity file cannot be read. If the byte differs from the table header's byte 0x2E, it reports that the file does not belong to the table. Nothing else in the file is used, so the rows themselves are never tested against the rules it holds.

The write paths are gaining a ValidityChecks object that loads the validity file for a table. The other write-path changes suggest that its loading is also where the file is tied to the table. The check should use the same object instead of parsing the first byte separately. Then there is one place that understands the file. The belonging test can probably come out of checkTable, but I should confirm that ValidityChecks::of really makes it. If loading throws a StoreError, I add its message to the problems and carry on with a default ValidityChecks. Its fields() is probably empty, so the per-row test is skipped. A table with no validity file should likewise yield empty fields and cost nothing.

Inside the existing readBlocks callback I run checks.broken on every record. The records of a block sit table.recordSize() apart, and the codec decodes them. A row number is row + i + 1, counting from one. A damaged table could break the rules on thousands of rows. So I collect at most MaxBrokenRowsShown (20) messages and keep counting beyond that. After the other findings I append the collected messages and one line giving how many more rows break the checks. Each message names the table, the row, the validity file through shownName, and the broken rules joined with "; ".

A test should cover a table whose validity file has a required field or a range rule, with a few violating rows. The row numbers and rule text should be reported. With more than 20 violating rows, exactly 20 row lines should appear, followed by the "more rows" count. A validity file whose byte 0 does not match should still be reported through the loader's error. A table with no validity file should report nothing new.